The yield sums in the yield-derivative and shape-point passes treat a floored event by zeroing the whole term w_e f_a(e) / d_e. The likelihood's gradient pass should define the floored case on the reciprocal of d_e instead: 1 / d_e is taken as 0, then multiplied by f_a(e) and the weight. All three passes should form the term the same way, so their sums agree bit for bit, including when a shape value at a floored event is not finite. That case should no longer be quietly turned into 0.

Right now `yield_term` takes the shape value, the reciprocal and an `above` flag, and returns `above ? value * inverse : 0.0`, then applies the weight. `yield_derivatives` builds its `ratio` array the same way, and `shape_point_sums` forms its sums through `yield_term`. The reciprocal itself is always `1.0 / floored`. The result is that for a floored event the term is a literal zero whatever `columns[a][e]` holds. An infinite or NaN shape value there vanishes instead of showing up in the sums.

I want the rule to live in one place, the reciprocal. `inverse` becomes `above ? 1.0 / floored : 0.0`, and every term is the plain product `value * inverse`, with the weight applied afterwards as before. For finite values this still gives zero at a floored event, but a non-finite shape value now yields NaN rather than being masked. `yield_term` no longer needs the `above` parameter, so I drop it and update both callers. The inline `ratio` loop in `yield_derivatives` uses the same product. The likelihood's gradient pass in `plain_terms` has to move to the same form, with the documentation on `add_log_density_terms` saying 1 / d_e is taken as 0. Otherwise the sums these passes are meant to reproduce drift apart. Whether NaNs reaching the sums are caught further on probably still needs a look.

Tests should pin down three things. First, for an ordinary floored event with finite shape values, the yield sums and curvature entries are unchanged. Second, the yield derivatives, the shape-point sums and the likelihood pass give identical bits on the same data. Third, an infinite shape value at a floored event now propagates instead of contributing 0.